The IPv4 header-length check used when classifying ICMP replies is private to the probe source file. It reads IHL, handles option-bearing headers, and rejects short or non-IPv4 data, but nothing else can reach it. Other probing code that meets raw datagrams, and tests that want to check malformed headers directly, would each need their own copy. Two copies of the same bounds check are easy to let drift apart. The wanted outcome is one shared, callable header-length check, with exactly the current behaviour, that the probe code and its tests both rely on.

Today `ipHeaderSize` sits in the anonymous namespace. It returns 0 when the buffer is shorter than `kMinIpHeaderSize` or the version nibble is not 4. Otherwise it takes IHL times 4 and accepts that only if it is at least the minimum and no larger than the buffer. Two places use it. `ClassifyDatagram` calls it on a datagram received with its IP header. `quotesOurRequest` calls it on the IP header quoted inside an ICMP error. Both then index `data[9]`/`quoted[9]` for the protocol byte, which is only valid because the helper has already guaranteed at least the minimum header length.

What I need is for that check to be reachable outside this file. The probe machinery is growing, with an engine-driven prober next to a one-at-a-time one. It will probably parse raw datagrams in more than one place. I also want the edge cases tested directly, not only through `ClassifyDatagram`.

The code suggests two options. I could keep the static helper and duplicate it where it is needed, or widen its linkage. Duplication is the worse choice, because the bounds rule is subtle. I'll move the function out of the anonymous namespace and name it `IpHeaderSize`, in the file's public naming style, with a declaration in the probe header next to `ClassifyDatagram`. The body stays unchanged. The two call sites switch to the new name.

The "0 means not a valid header" contract belongs with the declaration now, since callers elsewhere depend on it. I'll keep the IHL remark at the definition. I'll search the project for any other private copy of this logic or other uses of the old name and fold them in.

Tests should pin the boundaries:
- a buffer one byte short of the minimum returns 0;
- a version other than 4 returns 0;
- IHL below 5 returns 0;
- an IHL whose length exceeds the buffer returns 0;
- exactly 20 bytes with IHL 5 returns 20;
- a header with options returns IHL times 4 when the buffer holds it.